Different parts of the program disagree about what a blank is. The date parser skips spaces, tabs, CR, LF and the full-width space. The place-name word splitter knows only space, tab and full-width space. Chart normalization drops only spaces and tabs. The same pasted text can therefore parse in one place and fail in another. All of them should recognise one shared set of blanks.

Right now the date-time token reader decides blankness on the half-width code. `halfWidthAt` folds the full-width space 0xA1A1 to ' ', and a local `isBlank` then accepts ' ', tab, CR and LF. Two other places keep their own rules. The words splitter compares raw bytes against " ", "\t" and "\xA1\xA1". `normalizedChart` walks single bytes and drops only ' ' and '\t'. Its old comment justified that byte walk by noting that no GBK character holds those bytes. I am moving all three onto one helper, `gbk::isBlankCharacter(text, at, length)`, in text/blanks.h. It looks at a whole GBK character. That lets me drop `kFullWidthSpace` and the space folding from `halfWidthAt`, which now only maps the ASCII full-width range 0xA3A1–0xA3FE. It also lets me delete the local `isBlank`. In the tokenizer I check blankness on the raw character at `at` before advancing, because `length` comes from the same `characterAt` call.

I am not keeping a blank test on the folded code. The other two callers work on raw bytes and never fold, so a code-based test would not serve them. `normalizedChart` also has to step by `characterLength` now. Only then can a two-byte blank be recognised, and other double-byte characters still get copied whole. The helper needs a look to confirm it covers CR and LF, which the tokenizer accepted before. Tests should check that a date split by a full-width space, a tab or a newline still tokenizes, with the blank separating two numbers. They should also check that a chart typed with full-width spaces normalizes the same as one with ASCII spaces, and that place words split on every blank.